Saving many rows to an embedded SQLite file is slow. The ODBC driver prepares each statement again every time it runs, so preparation costs about as much per line as the write itself. Writes made inside a transaction should run much faster on SQLite.

The new direct writer needs the raw sqlite3 handle that the ODBC driver opens internally. Only the driver holds it. The one place our code touches every SQLite connection as it opens is registerOn, the auto-extension that installs pexalo_casefold and the grid comparison. So I have it call noteOpenedSqlite(database) first, before the function registrations, so that a registration failure does not hide the handle. DatabaseConnection::open clears the note with forgetLastOpenedSqlite() before database.open() and reads it with lastOpenedSqlite() right after. That makes a non-SQLite connection see null, and the direct path stays off.

The note is kept per thread. This matters because registerOn runs for every SQLite connection in the process, including ones unrelated to ours, and another thread could open one at the same moment. A test should open an ODBC SQLite source and check that the handle is captured and that writes inside a transaction go the direct way. It should also check that a non-SQLite source gets no handle.